None of the suite's programs notices when its output is lost. If the data file sits on a full disk, or standard output is closed or points at a full device, a program finishes with status 0 as though nothing happened. The run looks fine and leaves a truncated or empty result behind. Each program should instead name the output it could not write, give the reason, and exit with status 1. The programs also take no options. Every program should answer `--help` with a usage line and a short description, and `--version` with the suite's version. A program that takes no arguments should reject a stray one and print its usage.

Right now the shared error helpers can open files and die with a message, but nothing checks a write after that. Each program opens its data file with `open_output` and streams lines ending in `std::endl`. When the stream goes out of scope, the `ofstream` destructor closes it and swallows any failure. Output to standard output is never checked either, for example the folding period the Crab program prints through `std::cout`. `main()` takes no arguments, so options can't be seen at all.

For files, I want two checks. The first runs after each line. Because `std::endl` flushes, a full disk shows up on the line that hit it, and the loop stops instead of stepping through the whole run for nothing. The second is an explicit close, because the final flush can fail too and the destructor hides that. I could turn on stream exceptions instead, but an uncaught exception ends in `terminate` without the "cannot write NAME: reason" message that `die` already prints. The reason is the hard part. errno is only meaningful when the failing call has just set it. A stream that failed several lines earlier leaves only its fail bit, and errno has moved on by then. So I clear errno before a close, use it if it was set, and otherwise fall back to EIO. The `FILE*` overload has to record `ferror` before calling `fclose`, because a stream that failed earlier can still close cleanly.

Standard output is trickier, because the cause may be long gone. I flush both `std::cout` and stdio, then check the fail bit and `ferror`. If errno is still zero, a zero-length `write` on the descriptor usually reports the real cause, such as EBADF for a closed descriptor. EIO is the last resort. This check has to happen when the program ends, even if `main` simply returns. So I register an `atexit` handler. It can't call `exit` again, so it prints the message and leaves with `_Exit(1)`. I register it at the end of option handling, early in `main`, and handlers run in reverse order, so it runs after anything registered later, probably including a terminal restore. A flag keeps the message from being printed twice when an explicit check has already reported it.

The options live in one shared routine that every `main` calls first with a small usage record. The record holds an argument string (empty for these programs) and a description. `--help` prints "usage: NAME", the description, and a pointer to the manual page. `--version` prints the name, "(physics suite)" and a version. Both outputs are checked before exiting 0, so `--help > /dev/full` fails as well. If a program declares no arguments and gets one, it warns "unexpected argument", prints the usage line to stderr, and exits 1. The version comes from a `SUITE_VERSION` macro. I make a missing definition a compile error so no binary can ship with an empty version.

Outside this file, the header needs the usage record and the new declarations. The build has to define `SUITE_VERSION`. Each program needs `main(int argc, char** argv)`, the options call, a check after each written line, and the explicit close before returning. In the pond program the close must come before the "data stored in" note.

Tests should cover the following. Running any program with its output file on a full device must exit 1 with "cannot write" plus the file name and reason. Redirecting stdout to `/dev/full` for the Crab program, or for `--help`, must exit 1 with "write error on standard output" and the reason, printed exactly once. A closed stdout should report a bad descriptor rather than EIO. `--help` and `--version` must exit 0 with the expected text, and one stray argument must exit 1 with the usage line on stderr.